When a wait's box is about to show, keys already sent to the window under it are held back and handed on to that window once the hold ends. The presses are covered, but their releases are not clearly kept with them: a release can end up in the box, or never reach the window the press went to. Widgets then see a press with no matching release, or a stray release, and key state drifts. Every held key's release should go back to the same window as its press, in order, and the box should get neither.

The type-ahead handling that InstallModalTypeAhead sets up, together with CTypeAheadHold and its LetThrough, is what decides where keys go while a modal box is coming up. The existing test, KeysTypedBeforeAWaitsBoxShowsReachTheWindowUnderItAfter, only checks that the window under the box ends up with the text "zz". Text depends on presses alone, so that test would still pass if the releases were sent to the box or dropped. SendKey sends a press and a release together, so each typed key brings one release that has to land somewhere.

The likely cause is that the hold treats a release as a new event and routes it to whatever has focus when it is processed. By then the box may be active, so the release goes to the box instead of the widget that got the press. I want a release paired with its held press and kept in the same queue for the same target. Routing releases by current focus is the simpler option the code invites, but it is exactly what splits the pairs. The exact fix still needs a look in the hold code; this file is the test.

To check this, the test needs to count presses and releases per widget. I'll add a small event filter object, KeyCount, that watches one widget and counts KeyPress and KeyRelease events for one Qt key. It always returns false so it never eats an event and the line edits still get their text. I'll put one on the box's line edit and one on under.line, both for Qt::Key_Z.

The new test follows the same setup as the existing one: focus under.line, create the hold, build an application-modal QDialog with a QLineEdit, and call LetThrough on it. Then I show the box and send two z press/release pairs straight to the under window's id before the box is active. Once the box is active I type a Y through testkeys and wait until the box line reads "y". That proves the box is taking live keys after the held ones, and that the held z's did not leak into it as text. Then I destroy the box, activate the under window again, and release the hold.

The assertions should pin down four things. Waiting until under.line sees two releases covers the fact that releases are delivered asynchronously after the hold ends. Its text should be "zz" and it should see exactly two presses, so nothing is doubled. The box should see zero z presses and zero z releases. The test skips when there is no X connection, and it asserts that the z keycode exists, the same as the other tests.